When no printer has been chosen yet, or the system's default printer is not among the installed ones, the print settings can leave the shared printer named after a printer that isn't installed. They should always fall back to a real installed printer: the default one, else the first.

Today GetPrinterPaper looks up GisPrinter()'s name among the installed printers. When it isn't listed, it sets the name to QPrinterInfo::defaultPrinterName() and clamps the index to 0. If that default name is empty or not in the list, the printer keeps an unlisted name while the reported index points at the first printer, so the two disagree. SetPrinterPaper has the same weak fallback for a stale index. Rather than patch both places separately, I'm putting the choice in the print manager as two helpers. GisDefaultPrinterName gives the system default when it is installed, else the first installed printer, and is empty when none is installed. GisCurrentPrinterName keeps the printer's own name if it is installed, else uses that default.

GetPrinterPaper then renames the printer only when the current name differs, and derives the index from the resulting name. SetPrinterPaper uses the new default for an unlisted index. The header needs both declarations, and the file needs QPrinterInfo. A test should pin down that the reported index and GisPrinter().printerName() agree when the default is missing, and the no-printer path should still return early.